Constants load wrongly when an array element read or a call argument list has come earlier in the statement. A bit constant compared after one loads nothing, so the comparison uses a stale zl. A number in a later string term loads one byte wide, and "0" + 300 gives "0556". Constants should load by their wanted type no matter what came before them.

The expression state has an IndexOnStack flag. Array element reads, element receives and ParseCallArgs set it to true, and so does ReadArrayElementTarget on an assignment target. While it is set, EmitLoadConstant raises its lower bound from bit to byte. A bit context then loads nothing, and a string context loads a single byte. The flag lingers, so CompileAssignmentForms, CompileTerms, EmitConditionChain and CompileCaseValue each clear it by hand before their constants, and the comments in CompileTerms and EmitConditionChain describe the bugs this caused. Adding one more reset in each new place would keep the hazard alive.

I will remove the flag completely: the field, every place that sets or clears it, and the onStack branch in EmitLoadConstant. Its ordinary bit-through-long and string paths then apply. I still need to check that element stores never depended on the shortened loads. The "bit after an index" constant test goes away along with the test's indexOnStack column. Other tests should confirm that a bit local compared against 1 after a call, and "0" + 300 after an element read, now compile correctly.